When the program runs from a very deep current folder, the data file opens by its relative name, but its absolute path is longer than the system accepts. The file can then never be found again by that path, so every later write mistakes it for a file another process replaced. The open should refuse such a path up front, with a clear message.

Today openDatabase checks only the file name itself with tooLong. If the name passes, it stores platform::absolutePath(fileName) in state.dataPath and then takes the lock and loads. Nothing checks how long that full path is. A short relative name in a folder nested deep enough gives a dataPath past the system limit of 4095 bytes, which the comment takes as the longest the system accepts. Anything that later reopens or stats the file by dataPath fails, and the write path reads that failure as another process replacing the file. The right place to stop this is where dataPath is made. I compute the absolute path first and refuse the open when either the name or the path is too long, so valid stays false. The refusal goes through platform::noteFailure like tooLong does. The message gives the real length and the limit and tells the user to work in a folder nearer the root.

The boundary is exact: a path of 4095 bytes passes and one of 4096 is refused. I now compute dataPath even when the name is already too long. That should be harmless, but I still need to check whether any code reads dataPath after a failed open. A test should open a short name from a folder deep enough that the absolute path goes past 4095 bytes, and expect the open to fail with the message. It should also show that a path of exactly 4095 bytes still opens.